Views aligned by the page (left, right, centred or page width) do not start a report preparation at the position the current printer's page gives them. Any band that later moves or measures them works from a stale spot. Such views should take their page-aligned place first, so output follows the printer actually in use.

Right now Prepare sets up the design restore and goes straight into BeforePrepare and the passes. Nothing places views with a BandAlign other than baNone against the page before that. Their alignment probably only gets applied when each one is drawn under some band. Until then they keep whatever geometry they had from design time, and that may belong to another printer or paper size. I want one step right after TDesignRestore is created. It walks every page and calls PrepareDraw on each aligned view, with the engine's CurPage set to that page and CurBand cleared, so the view aligns to the page itself.

I place it after the restore guard so that the design copy still gets put back afterwards. After the loop I clear CurPage and CurView, so no stale pointers leak into BeforePrepare. I still need to check whether PrepareDraw behaves with a null CurBand. The helper needs a private declaration in the class. A test should switch page width and confirm that a centred or right-aligned view's position follows it before the bands run.